Two tests in the main-window suite each drive a full simulated cycle: start, pass the language window, read with the "No" answer, write the VARDELO file, wait for the write to finish, then reset. One checks the write panel, progress bars, prompts and the refusal of a second write; the other checks only the status line and the window grab through the same steps. The duplicated cycle costs run time and means two places to update when the flow changes. I want one test that checks all of it in a single cycle, without dropping any existing check.

Today writeAfterReadThenRefused starts a simulated harness, reads with Messages::Answer::No, changes one display character in VARDELO.QLV, writes it, and checks the red taste2 button, the disabled disturbing commands and the send-bar values. It then runs the clock until Session().Write() stops running and checks the success prompt, that Frame2 is hidden, memory byte 16, the refused second write with no new file dialog, and one terminal restart after mres. statusLine repeats almost the same path: start, read with No, write the same file name through mnubeschreiben and taste2, run until Session().Busy() is false, reset. Along the way it checks the status text and that the window image changes between sending and reading back.

Nothing checked in one test conflicts with the other, so I am merging statusLine into writeAfterReadThenRefused and deleting it. I add the status checks at the matching points: the idle text "Noch nicht ausgelesen…" before the read, the "Auslesen: N von 2069 Bytes, noch 5 s" match after 5000 ms (1056 bytes, within 60), the "VARDELO ausgelesen…" text after ReadDone, the "Senden: 9" prefix after 4000 ms together with a grab, and the "Rücklesen: " prefix and a different grab 5000 ms later. I update the header comment so it says the status line and the window are covered here. Another option would be to keep two tests that share a helper for the cycle. But the cycle is the slow part, and a helper would still run it twice.

There is one real difference in the wait. statusLine waited for Session().Busy() to become false, and the other test waits for Write().IsRunning() to become false. I keep the narrower condition and check "VARDELO programmiert: zur Kontrolle erneut auslesen…" right after it, next to the success prompt. This only holds if the status text is final once the write stops. The old busy-based test gave no proof of that, so it is worth confirming in the session code rather than assuming.

The timing checks need care. In the merged test, "Senden: 9" at 4000 ms and "Rücklesen: " 5000 ms later are measured after the send-bar assertions, not straight after the click. I need to check that nothing between the taste2 click and the Advance(4000) moves the fake clock. If something does, "960 bytes at 4 s" no longer counts from the start of sending. The written file now differs from the read image by one character, which should not change the byte count or the phase timing, but I will confirm it.

At the reset I put the checks in order. Directly after mres the status reads "Reset-Impuls wird gegeben". After 600 ms there is one restart and the status is back to the idle text. Doing it this way also pins down that a completed write puts the window back to the "not yet read" state after a reset, not to "ausgelesen". The refused-write check stays before the reset, so the prompt "VARDELO muss erst ausgelesen werden" and the single file request are still checked there.

So the single test now pins down the whole cycle: each idle hint, the byte counts and remaining seconds during reading, the sending and read-back phases with a visible window change, the success prompt and status, the refused second write, and the reset with its restart count and idle text. Every assertion that either old test made is still made, except that the wait for Session().Busy() to become false is now the wait for Write().IsRunning() to become false, now in one run of the simulated terminal.